The firmware version shows differently depending on where you look. The configuration tab, Data tab, data report, logger PDF, production log and firmware upgrade screen each format it their own way. Unwritten flash (0xFF), blanks and control characters leak into the text in some places and not in others. Every surface should show the same text, such as "1.20A", with junk release letters dropped.

Today each surface builds the version on its own. The production log and the record PDF add any non-zero letter. The template PDF does the same inline. The config table uses "%d.%02d%c" with no filter at all, so a zero byte or 0xFF goes straight into the string. The firmware dialog's VersionText skips only 0 and 0xFF. The other code also calls ConfigPage::FirmwareText, which probably has its own variant that still needs a look. So one logger can show 1.20ÿ in one place and 1.20 in another.

I'll put one definition in VxlFile, next to the other image helpers. A letter counts only if its Latin-1 QChar is printable, is not whitespace, and is not 0xFF; only then is it appended to "%u.%02u". There are two overloads. One takes raw numbers, for RecordImage callers and for FirmwareVersion, whose letter I clamp to 0 above 0xFF. The other reads an image head. Then I delete the local copies. Tests should cover 0x00, 0xFF, a space, a control byte, 'A', and a one-digit minor padded to "1.05".